Start-up feels slower than it should because the sound devices are probed before the main window appears. The helper that does the probing only starts at that moment, so its own start-up, where PortAudio lists the devices, adds its full time to the wait. Its start should overlap with the rest of start-up instead.

Today main only sets GDK_GL and hands off to wxEntry. The sound helper is launched later, when the probe calls Start and waits up to its timeout for the helper's hello. So the helper's start, which includes PortAudio listing the devices, begins only after the toolkit and window setup, and runs in series with them. My fix is to launch the helper from main, before wxEntry, through a new static StartAhead on CWaveHelperLink that does not wait. The first later Start with the same path takes that process over instead of spawning a new one. I do it here rather than later inside the app's OnInit because main is the earliest point, so the overlap is largest. FindSoundHelper supplies the path, and it has to be the same path the probe later passes to Start.

For edge cases: if the launch fails, StartAhead returns -1. Start should then launch normally, and I still need to check that it does. A helper started ahead that is never taken over, for example when first-start setup exits early, has to be ended when the program ends. Only one helper can be started ahead at a time. Tests should pin down several things. A Start with a matching path takes over the running process, keeping the same pid, instead of launching a second one. A Start with a different path launches normally. A helper that is never taken over leaves no process behind after exit.